Committing a group of battery reports currently waits for their history points to be written before the server gets back to radios. A slow history file therefore slows every radio. The points should be written without holding up the commit. The history-points metric must still count them correctly.

Right now commitReports calls m_history->record(reports, senders) inline, in a transaction of its own. It passes the returned point count straight to m_metrics->countHistoryPoints. So the commit path blocks on the history file every time. HistoryKeeper is moving to a worker thread that takes points in batches, in the order they arrive. Once that happens, record only hands the points over and cannot know how many get written. Some may be dropped when too many are waiting.

So commitReports should just call record and ignore the result. In startHttp I connect a pointsWritten(int) signal from the keeper to countHistoryPoints, next to the existing fileReplaced and forecastsFitted hookups. The count then reflects what was actually written, not what was queued. The signal comes from the keeper's side, so I should check it is emitted on the main thread or is otherwise queued safely. A test should check that the metric rises only after the points land, and that the commit returns before that.